Loading a JSON file reads and parses the whole thing with no limit on its size, on how many values it holds, or on how deeply it nests. On any failure the caller gets only a null document; the reason goes to the log and nowhere else. Set loading needs more than that. It should be able to refuse a file that is too big, too large in value count, or too deep before building all of it. It should also learn why a read failed so it can report the reason and keep the open set. The existing unbounded loader should keep behaving as it does now.

Today `ofLoadJson` resolves the data path and checks that it is a regular file. It opens the file in binary mode, seeks to find its length, reads it all into a string and hands that to `ofJson::parse`. Each failure writes its own "Error loading json from … : reason" line and returns `nullptr`. Those failures are a missing file, a stream that won't open or read, and a parse exception. Nothing bounds the work: a huge or deeply nested file is read and built in full. The reason never reaches the caller, so the set loader can only see "null" and cannot say what went wrong.

I want a second, bounded entry point that returns the document together with an error string. The shared work goes into one internal reader that takes an optional bounds pointer. `ofLoadJson` calls it with none, which keeps its old path: plain `ofJson::parse`, the same log text, a null result on failure. A single `fail` helper logs in the existing format, clears the document, records the reason and returns. That keeps every message identical whichever entry point is used.

For the byte bound, I ask the file system for `file_size` before opening, so an oversized file is refused without reading any of it. An error from that call becomes "file can't be read". The file may grow between that check and the open. So I check again against the length the open stream reports, before resizing the buffer. Both checks use "greater than", so a file exactly at the bound passes.

For values and depth, I could parse fully and then walk the tree, but that builds the very document the bound is meant to refuse. Instead I parse through SAX with a thin wrapper around the library's own DOM-building SAX handler. Each value callback and each container-opening callback first counts, then delegates, and returns false at the first value over `maxValues` or the first container that opens deeper than `maxDepth`. That aborts the parse early and leaves a reason in the wrapper. Containers count as values and raise depth when they open; ending one lowers depth; keys are not counted. So `[[1,2],{"a":null}]` is 6 values, 2 deep. The handler lives in the library's detail namespace, which is a dependency on internals worth keeping in mind. Its exceptions are turned off, so syntax errors come back through `parse_error`, where I keep `e.what()` for the line and column. If `sax_parse` returns false with no recorded reason, I fall back to "it does not parse". Any thrown exception still goes through `fail`. A refused parse may have half-built the document, which is why `fail` resets it to null.

The header needs the bounds type with `maxBytes`, `maxValues` and `maxDepth`, plus the result type with `document`, `error` and `ok()`. It also needs the new declaration. The set loader then switches to the bounded read so it can log the reason and leave the open set alone; its bound values still need choosing there.

Tests should run one small file through four bounds: all exactly at the limit (read, document equal to a plain parse, no log), and one over each of size, count and depth. Each over case should check the exact reason text, a null document and a single log line in the existing format. A truncated file should report the parser's line and column, and a missing file should say "file doesn't exist". The existing unbounded loader tests must keep passing unchanged.